When the presenter opens, closes or publishes polls, the host relays the plug-in's notification to the attendees at once. The plug-in sends that notification as its request to the server only starts. An attendee that reacts by asking the server straight away can find the polls not yet open or published, and then shows nothing. Relays of these status changes to attendees should be held, in order, until the server actually shows the change. There should be a bound on the wait so a slow or failing server never blocks attendees for good.

Today `Notify` looks up the relay for a notification path. For `Side::Attendees` it calls `m_channel.Broadcast(relay->inPath, xml)` right away and logs the line. Nothing ties that broadcast to the server's state. The plug-in announces a status change before the server has stored it, so there is a race. An attendee that fetches the poll list on receipt can read the old state. The presenter path and the other relays are not part of this problem, and I leave them as they are.

The fix is to give the session an optional `ServerTally` through a `ConfirmWith(tally, limitMs)` call. Attendee relays then go into a deque of pending entries instead of going out directly. Each entry keeps the in-path, the xml, the poll ids, the shown label and an elapsed timer. It also records what the server must show. The open path needs status "O", the close path needs "C", and anything else needs the published flag. I process only the head of the queue, so order is kept. A later change never overtakes an earlier one.

To do this, `ServerTally` needs a `Fetched` signal emitted when `Fetch` ends, whether it succeeded or failed. Polling `Done()` would be clumsy. On each fetch I check every id against the polls. If any id is missing or in the wrong state, the head is unconfirmed. While it is unconfirmed and under the limit, a single-shot 100 ms timer triggers another fetch. Once the limit is passed, I broadcast anyway and log that the server has not confirmed it. After a head goes out, the next one starts at once through a zero-interval start. `ConfirmNext` does nothing if the tally is still busy, which avoids overlapping fetches.

Edge cases follow from this design. A failed fetch (`Ok()` false) counts as unconfirmed, so it only retries until the limit is reached. Without a tally, behaviour stays immediate. A new entry only kicks off confirmation when it is the sole entry, because otherwise a cycle is already running. The host app creates the tally only for the presenter, using the server URL, user and module. It deletes the tally after the session and before the channel. The server URL may be https, so the tally must ignore certificate errors the way the plug-in does. Its constructor parameter is renamed to match.

A test should check a few things. A relay is held while the server still shows the old status. It goes out once the server shows the change. Two queued changes go out in their original order. After the limit a relay goes out with the warning line. Without a tally it goes out immediately. The demo walkthrough's vote offsets also change so that choices get different counts. A ballot counted under the wrong choice then becomes visible.